When a traverse import file has a record whose right angle or azimuth does not read wholly, such as "1-0a-00", "5-00-00x", "abc" or "x", the importer probably takes the part that parses, or a zero, and carries on. A bad angle can then slip into the traverse unnoticed. Such a record should end the import and leave a message naming the file. An angle written as a plain decimal number, like "90.5", must still be accepted.

The record parser probably turns angle tokens into values with a conversion that stops at the first character it cannot use. That would let "5-00-00x" pass as a good angle, read "1-0a-00" only in part and turn "abc" into zero without complaint. The rest of this work moves toward the same rule elsewhere: coordinates and chainages count only when they read wholly as numbers. So I want the traverse file reader to check that each angle token is used in full, both the right angle and the azimuth field. I could skip the bad record and keep reading, but the existing short-file and bad-record handling reports to the transcript with the file name. Ending the import with the same kind of report probably fits that handling better, and the rows already read are not lost.

The test puts a good station S and a station B before the record under test and a final station Y after it. For each bad angle it should pin down three things. Only three rows come back. The bad record's row keeps its name "X" with seven zero cells. The transcript mentions "traverse_import.txt". For "90.5" it should check four rows, with the angle cell kept as typed, and no file message. That confirms a decimal number still counts as an angle. I need to cover a bad character in the middle of a token, trailing garbage, a token with no digits at all, and a bad azimuth, so that the check is not applied to one field only.